The crane-bracket calculation for joint codes 20 and 21 writes its record values and extras as bare ordered lists. The meaning of each slot lives only in the order of the list. The same order is also spelled out separately as name lists for each joint code. If the two ever disagree, a value lands in the wrong dialog field and nothing reports it. The calculation should instead say which named field each value belongs to, so that the record's order comes from one shared definition per joint code and stays correct by construction.

Right now `BracketValues` returns twelve strings in a fixed order. The plate thickness `s.t` is repeated four times, followed by the stiffener and web thicknesses and then r, d, hb, p, e and bb. For code 20, `ComputeBracket` assigns that list straight to `r.Values` and builds `r.Extras` from twelve more positional entries. For code 21 it writes the right bracket (`chosen[1]`), pushes B, appends the left bracket (`chosen[0]`), and then builds ten extras. None of this code knows which field it is filling. The meaning lives in separate name strings such as "tp tb tr te ts tw r d hb p e bb". Those strings are being moved into a shared record-layout header, and the other calculators (beam-to-column, cleats) are being converted the same way.

The real problem is that the record layout is defined twice. Reordering or extending a layout, for example to add a field to code 21, means editing the name list and every positional push in step. A mistake there shifts values silently. I want each calculator to hand over name–value pairs and let `jointrecord::Positions(code, ...)` and `jointrecord::Extras(code, ...)` place them by the layout for that code.

The awkward part is the bracket helper, because one side shape feeds three name sets. Code 20 uses the plain names. In code 21 the right bracket also uses the plain names, except that its stiffener and web become ts5 and tw5. The left bracket takes a "2" suffix on everything, and its stiffener and web become ts18 and tw18. I could build the names by appending a suffix, but the 5/18 exceptions would make that a rule plus special cases. Three explicit tables are easier to check against the layout strings, so `BracketValues` gains `code` and `second` arguments and picks a table. The four repeated `s.t` values now get distinct names (tp, tb, tr, te), which makes clear that they are separate fields that happen to share a value today.

The extras need the same care. Code 20 carries B among its extras, along with two lower-column angles, aS1 and aS2, which are both −Lo.delta/2. Code 21 has B in its positions, between the two brackets, and a single aS. The names I pass have to match the layout strings exactly, since a typo becomes a missing or unknown name rather than a shifted value. I still need to look at how `Positions` and `Extras` treat an absent or unexpected name. I'd like that to fail loudly rather than write an empty field. The else branch handles anything that isn't code 20 as 21, as it does today.

Elsewhere, the rest of the record-writing code has to stop carrying its own layout table and include the shared header instead. The reader side also drops its private layout map, so nothing is left that depends on a private copy of the order. `hL` and the lower-column web and flange values keep their current roles; only their labels are new.

A test should build code 20 and code 21 bracket records and check that the ordered values and extras are identical to what the positional code produced, field for field. That confirms the names map onto the layout without moving anything. It should also confirm that the code-21 left bracket's thicknesses land in the tp2…te2 slots and its stiffener in ts18, and not in the right bracket's slots.